Saving a project writes several files together: the project, schematic and board. If replacing one of them fails part way through, the files replaced before it stay new and the rest stay old, which leaves a mixed project on disk. A failed save should instead leave the files as they were. A file that existed gets its old bytes back, and a file the save itself created is removed. The error should name the file that could not be replaced.

`TDocumentSaver::SaveTexts` takes a list of paths, each with a writer, and reports failure through an error string. As I understand it, it first writes every text to a temporary file and then moves each one over its target in order. A failure in that second phase probably just stops with an error. Any earlier targets already hold the new content, and nothing can put back what they held. That breaks the all-or-nothing promise a multi-file save should keep.

The fix is to keep what each target held before it is replaced. When a later replacement fails, the saver walks back over the files it has already replaced. Each one that existed gets its old bytes back, and each one the save created is deleted. I would rather move the old file aside than keep its bytes in memory, because that keeps rollback cheap and byte-exact. Either way, every aside or temporary file has to be cleaned up on both the success and failure paths. The error message must still name the target that failed.

The test forces a failure after the first file has been replaced. The writer for the third file removes the schematic and creates a folder at its path, so moving the schematic into place fails. The test runs in two cases: the project file exists beforehand, or it is new. It then checks four things. The project is back to "old project", or absent if it was new. The board still reads "old board". The error mentions p.ksc. The folder's only files are the expected targets, so no temporary or backup file is left behind.